The ACL event handling is too strict and too noisy. When a state change names a drive state or reason code that the daemon's tables do not know, the whole event is dropped and an error is logged. That matters most when a drive goes invalid on a platform newer than the daemon: its history is never pulled. Separately, an event for a drive the system no longer has, or for WWN 0, produces an error line on every drive removal. Wanted: unknown codes are still acted on, with "unknown" in the recorded cause, and events for absent drives are dropped without logging.

Today `process_acl_event` looks up the event's WWN among `req->pscmd_disks`. If no drive matches, it logs "ACL event dropped. pd %016llX is not a drive of this system." at `WUXO_ERROR` and returns. A drive that matches but fails `disk_valid` or `disk_wuxo` is skipped without a log line. For `EVT_DISK_STATE_CHANGE`, after copying the record into an `evt_dskstc_t`, it calls `known_code` against `disk_state_xlat` for the old and new states and against `dskstc_reason_xlat` for the reason. If any of the three is missing from its table, it logs "names no known state or reason" and returns before `immediate_pull` and before the cause is stamped.

The code check was written on the idea that a code the tables lack could not have come from the system manager. That does not hold once the platform gains states or reasons the daemon has not learned. In that case the daemon refuses to pull a drive that is going invalid, which is the moment its trace is most wanted. The unknown-drive message has a similar problem. Drives go away in normal operation, and the kernel and sg tests that remove a drive see exactly one error line naming its WWN. That is noise, not a fault.

So I will delete `known_code` and both checks. The absent-drive case folds into the existing silent return, as `!pd || !disk_valid(pd) || !disk_wuxo(pd)`, so every drive we cannot act on is treated the same way. I could instead map unknown codes to some default state and keep going, but that would make up a meaning the record does not carry. Keeping the raw codes and letting the decision rest only on `dskstc_newstate == PDS_INVALID` is simpler. It also behaves correctly when the new state is known but the old state or the reason is not. Lowering the unknown-drive message to a quieter log level was another option, but nothing downstream needs it, and the integration tests want the WWN not to appear at all.

The stamped cause has to read "unknown" for any part the tables cannot name, for example "valid->invalid(unknown)" or "unknown->invalid(drive_failure)". I still need to check how the cause string is built from `disk_state_xlat` and `dskstc_reason_xlat`. The translation helper probably already returns "unknown" for a missing code, but that needs confirming, along with how a huge old state such as 0xFFFFFFFF is cast to int on the way in. The result must also still fit in the 100-byte `cause` buffer. A change to a non-invalid unknown state should still stamp without pulling, just as it does for known states.

Two edge cases follow. WWN 0 now falls into the silent path, so its test must expect no messages while still expecting no trace on A or B and no dumps. An unknown drive and an ineligible drive now behave identically, so those two unit tests merge into one that expects `msgs` to stay empty and no trace on C.

For tests, I will remove the unknown-code drop test. In its place, a test will send a change to `PDS_INVALID` with reason 99 on A and with old state 13 on B. For each, it will check that exactly one dump is added, that the trace has at least four lines with the first containing "cdb=3C3C03", and that `cause_on` returns the expected "unknown" text. The kernel and sg drive-removal tests will change to assert that the departed drive's WWN appears zero times in the log after the removal point, while its trace stays unchanged.